Several test files each carry their own helper that lists the file names in a folder, to check what was kept or left behind. They are near-duplicates: some sort the names and one does not. I want one shared helper that every test uses, so these checks stay consistent.

The shared test support file already has small filesystem helpers such as writeFile and readFile. The folder-listing logic, though, is copied across several tests. The part-folder test has a names lambda, the snapshot test has a names() member, and the CLI test has a namesIn that does not sort. directory_iterator gives no order guarantee. So any test that compares against an exact vector depends on sorting, and the unsorted copy is a trap for the next person who writes an equality check with it.

I'll put namesIn(folder) next to readFile. It returns a sorted vector of filenames and needs <algorithm> for std::sort. Sorting always is the right default, because callers that only test membership lose nothing. Then each local copy goes, and the callers switch to test::namesIn(folder()). The existing equality expectations in the part-folder test are the check that the ordering still holds.